Several content-generation source files each keep a private copy of the same small image and file helpers. Each has its own PNG writer that reports "cannot write <path>", its own folder maker that reports "cannot make <dir>", its own transparent-canvas builder, and its own pixel setter. The copies have already drifted. One blank builder sets no colour type, and one pixel setter checks bounds while another does not. Please have all of these generators, including the management-panels one, use one shared set of these helpers. Error reporting and output images should stay consistent, and future fixes should only need to be made once.

In this file, the management-panels generator has two anonymous-namespace helpers. Write wraps ContentWritePng and sets "cannot write " plus the path on failure. MakeFolder calls std::filesystem::create_directories with an error_code and sets "cannot make " plus the directory. ContentWriteManagementPanels and WriteIcons use them to create the finance, contractors, hire and staff folders and to write the inert finance pictures, the ok.png files and the icon sets. The other generators hold near-identical Write and MakeFolder copies, plus Blank/Clear builders and Put pixel setters that differ in small ways. That drift is the real problem: the same job is done by slightly different code.

The fix is shared content-level helpers: ContentWritePicture, ContentMakeFolder, ContentBlankImage and ContentPutPixel. I'd rather not keep the local names as thin forwarding wrappers. That would leave a layer of indirection in each file that could drift again. So here I delete Write and MakeFolder and call the shared functions directly at every site: the layout loop, the inert loop, the two ok.png writes, WriteIcons, and the staff folder. This file only needs the writer and folder maker. It still builds its images through its own IconImage and Filled helpers, so ContentBlankImage does not come in here. The `Filled(kInertSide, kInertSide, kOkColour, 0)` inert picture stays as it is.

There are a few edge cases. The shared writer and folder maker should keep the same error texts, "cannot write <path>" and "cannot make <dir>", and should leave the message alone when error is null. I need to check that before relying on it. The short-circuit order in the final return expression must not change. The staff folder is still made only after the finance icons succeed, and WriteIcons runs for staff only once the folder exists. For the other generators, one local Put stays as a bottom-up adapter that flips y before calling ContentPutPixel. ContentPutPixel should probably keep the bounds check that one copy had. That way the PaintLabels glyph scaling, which can reach past the edges, stays harmless. ContentBlankImage should set RGBA explicitly so the Clear caller keeps consistent images.

Tests should run ContentWriteManagementPanels into a temporary directory. They should then check that each layout folder, the inert _s.png files and both ok.png files exist, and that every shop-category and job icon is present under finance and staff. A failure case, such as a panelsDir path under a regular file, should return false with the expected "cannot make" text.